Output names now keep the original bytes of input names that are not valid UTF-8, so a run can create a file like "caf\xE9.csv". The run journal cannot record such a path: encoding it fails. An output that is never journalled cannot be cleaned up when a run is cut off. The journal should record any path, UTF-8 or not, and give the exact bytes back when it is read. Lines stay readable text, and existing journals still decode. Malformed byte data should make a line unreadable rather than be guessed at.

Today `RunJournal::encode` returns nothing for an entry whose path is not UTF-8. The current test pins this down with "/o/bad\xff.csv". That was harmless while `sanitizedBaseName` turned every bad byte into U+FFFD, because no output could carry such a name. The sanitizer now keeps the bytes, and `commit` can produce a path like out/caf\xE9.csv. If the journal cannot hold that path, the final output is probably never recorded, and recovery after a crash would leave the partial result behind. So the journal has to follow the sanitizer.

JSON strings are Unicode text, so raw bytes cannot go into "path" as they are. Escaping a lone \xE9 as \u00e9 would collide with the real é, and that is the same ambiguity the output naming code now works to avoid. Hex-encoding every path would be exact, but it would change every line, make journals unreadable by eye and break compatibility with lines already on disk. I will do something narrower. For a path that is valid UTF-8, the line stays exactly as it is now. For any other path, "path" holds the repaired text with U+FFFD in place of each bad sequence, and a new "pathBytes" field holds the exact bytes as lowercase hex. Keys stay in their sorted order, so the line reads dev, ino, kind, path, pathBytes, and an entry without its optional number simply omits that field.

On decode, "pathBytes" wins whenever it is present. The repaired text is only for people reading the file. I will not cross-check the two fields: a line with path "/x" and bytes 2F61FF should decode to "/a\xFF". Decode should accept upper- or lowercase hex, but reject a pathBytes that is not a string, is empty, has odd length or contains a non-hex digit. A corrupt line should fail as a whole, in the same defensive way that a non-integer inode or a missing kind already fails, rather than fall back to the repaired text and point recovery at the wrong file.

The unit test should pin the exact encoded line for "/o/caf\xE9.xlsx", so the format is stable. It should check that this line round-trips to an equal Entry and that uppercase hex decodes. The four malformed pathBytes cases belong in the existing bad-input loop.

An end-to-end test matters too, because the failure that counts is in recovery. I will begin a run, commit a temporary output under the base "caf\xE9" as csv, and check that the final path keeps that byte. The journal should hold three lines, and the last should decode to `finalEntry(final)`. Then I will copy the journal under a dead process's name, end the run and call `recover`. Recovery should report "caf\xE9.csv" as removed, with the other counts zero, and leave both the output folder and the runs folder empty.

I still need to check the recovery code itself. It probably matches entries by path and by dev/ino, and those must compare the exact bytes. Any logging or reporting of recovered names may also need to cope with text that is not UTF-8.